While an XML document is being parsed, some libxml2 messages still get printed to standard error, even though parse errors are supposed to be captured and reported by our code. Also, once a parse finishes, whatever error handlers were in place before are thrown away and left cleared. During capture, every libxml2 error should be collected quietly with nothing written to stderr, and the earlier handlers should come back afterwards.

Right now TErrorCapture installs only a structured error handler, KeepFirstError, with the TFirstError as its context. Its destructor resets the structured handler to null. That leaves two gaps. First, libxml2 also has a generic error function, which defaults to printing on stderr, and any message sent that way still leaks to the terminal during a parse. Second, resetting to null wipes out whatever handler the embedding program or an enclosing capture had installed.

My plan is to save xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext in the constructor. Then I install a no-op variadic generic handler along with the structured one. The destructor puts both back in reverse order. Saving and restoring, rather than resetting to defaults, also lets nested captures behave correctly. I will probably keep KeepFirstError as the only collector, since useful errors arrive through the structured path. The generic function exists only to be silenced.

A test should check that parsing malformed XML writes nothing to stderr and still reports the first error. It should also check that a handler set before the capture is active again after it ends.